The grid's scroll-bar buttons each show a small triangle. Each triangle must point the way its button scrolls: up at the top of the vertical bar, down at its bottom, left and right at the ends of the horizontal bar. An arrow drawn the wrong way round sends the user's eye the opposite way to the scroll. Nothing checks this today, so a flipped triangle would go unnoticed. The wanted outcome is a grid whose four arrows are known to point correctly, with a check that keeps them that way.

The grid's existing tests cover rows scrolling with the bar, the wheel and the current row. None of them looks at what the arrow buttons draw. I still need to check the painting code for the arrows, because a triangle can be drawn with its rows in the reverse order and still look plausible at a glance. The direction is what I want pinned, not just the presence of some grey pixels.

I check it by reading the screenshot rather than by calling into the painter. I set ScrollBars to ssBoth, RowCount to 31 and ColCount to 12, then assert that both bars are shown. The button rectangles come from CellArea and TStringGrid::kScrollBarSize. Up sits at the top of the column right of the cell area, and down sits at that column's foot. Left starts at x 0 in the row below the cell area, and right ends at area.Right in that row. For each button I step across the scroll direction one pixel line at a time. I count the arrow-grey pixels (0x606060) on each line and keep only the non-empty counts. This makes the check independent of where the triangle sits inside its button.

A triangle pointing towards the bar's start must read narrow to wide, {2, 4, 6, 8}, and one pointing towards the end must read {8, 6, 4, 2}. Matching the whole sequence also pins the arrow's size and shape. So if the drawing changes, or the arrow colour stops being exactly 0x606060, this test will flag it, and I'll have to revisit it. Each failure names its button, so a flipped arrow is easy to find.